A chunk of the price list is staged, then checked. Each time, the staging and checking passes re-ask whether every one of its rows is plain, over columns already vouched for. The list does not change during a run, so these repeated scans waste time. Each column of a chunk should be verified once per run.

Today SelectFirstUnplainRow takes a bool. It builds its plain-text, plain-number and plain-amount tests over either the check column list or the transfer column list. StageChunkAttached asks with the transfer columns. CheckChunkAttached asks with all the check columns, every time it runs. The check columns include the transfer ones, so a staged chunk has its transfer columns scanned twice. A later check pass on the same chunk scans everything again. I will change the function to take the columns as a comma-separated list of the list's column names. I will add CheckOnlyColumnList, which gives the check columns minus the transfer columns. The trim(PartNO) test stays in every query. It is cheap and keeps the query from being empty if the column difference is empty.

On the caller side, Bulk remembers chunks found plain for transfer and chunks found plain for check. The check step asks only about the check-only columns when the transfer step already passed the chunk. It skips the question entirely when an earlier check pass did. The copy failure still lets go and returns false. A chunk that fails is not recorded, so it is asked again. This relies on the chunks not changing during a run. The sets probably need a look at run boundaries. Tests should pin down that CheckOnlyColumnList excludes every transfer column, and that an unplain value in a check-only column is still caught after staging.